When one statement sets several passwords and one is the start of another (say 'S3' and 'S3cr3t'), the server error text quoting them back is not fully masked. The tail of the longer password can stay visible. Every echoed password should be fully masked. Masking should also stay fast however many passwords the statement holds.

Today MaskEchoes handles one secret span at a time. It trims trailing blanks, takes the character before the literal as its opener, and repeatedly calls text.find to replace each occurrence that follows that opener with kMask. It is probably called once per password, and each call edits the text in place. If 'S3' is handled before 'S3cr3t', it turns the echo 'S3cr3t into '********cr3t. The longer password then no longer matches, and its tail stays in the message. Each pass also rescans the whole text, so the cost grows with the number of passwords.

Sorting the secrets longest first would fix the order problem, but it keeps one pass per password. Instead I give MaskEchoes every span at once. It builds a trie of opener plus text with failure links and scans the message once, masking the longest pattern that ends at each spot. The callers need to pass the vector of spans.

The rules stay the same: trailing blanks are trimmed, a span starting at 0 is skipped, and now a password whose text is at least as long as the message is skipped too. The test mixes all of this: a prefix pair echoed longest first, a dollar-quoted password ($Zz9$ becomes $********$), and a bare S3cr3t with no opener before it, which must stay as it is.